Every sprite drawn through the D3DX sprite reaches the graphics backend as its own draw call. Text and tile-heavy screens issue many small quads with the same texture, angle and colour, so this costs a lot of draws. I want a way to submit such a run of sprites that yields the same pixels and the same call log, but goes to the backend as one draw.

Today `DeviceBase::drawSprite` logs the sprite, sets `m_outTexture`, pushes four vertices with the fixed indices 0,1,2,2,1,3 and calls `flushExpanded` at once, so each quad is its own draw. I'll rename it to `addSprite` and have it only append. Indices get offset by the current vertex count. Pending quads are flushed first when the sampled texture changes (null when `colorOp` is `D3DTOP_DISABLE`) or when four more vertices would pass `kMaxBatchVertices`. That cap also keeps the 16-bit indices in range. A new `endSprites` flushes whatever is pending. Since pending vertices sit in shared output state, `endSprites` must run before any other device call. The sprite's plain `Draw` will call add and then `endSprites`, so single draws keep their behaviour.

The sprite gets a run entry point taking an array of parts (source, scale, centre, translation) with a shared angle and colour. It computes cos and sin once, exactly 1 and 0 for an unturned sprite, and looks up the level description once. It adds each part, keeps going after a failure, ends the batch, then returns the first failure. Empty parts still return early without logging, matching single draws. I'll also let `clippedViewport` take an optional clip rectangle, defaulting to none so existing callers are unchanged. The test should draw the same parts singly and as a run, then compare names and vertices in the log. Its draw count should fall from one per non-empty sprite to one.